Holding F11 is supposed to toggle full screen once. On platforms without detectable auto-repeat, the key repeat shows up as a release followed by a press, so the window flips in and out of full screen while the key is held. It should toggle once per real stroke.

In GameWindow::eventFilter, F11 events on the window handle are consumed and never reach the game. The code tracks fullScreenKeyDown_: a press calls ToggleFullScreen only when the key was not already down, and every event then sets the flag to whether it was a press. That filters a plain auto-repeat press. When auto-repeat is not detectable, though, a repeat arrives as a KeyRelease and then a KeyPress. The release clears fullScreenKeyDown_, so the next press toggles again. Qt still marks both events with isAutoRepeat(). So I return true early for any auto-repeat F11 event. It stays swallowed and leaves the flag alone.

The flag still matters for genuine presses. Filtering on the auto-repeat flag is simpler than trying to time or pair release/press events. The test sends the initial press, then an auto-repeat press, then an auto-repeat release and press. It checks that the window stays full screen, that no keys are held by the game, and then releases the key.